Every text action with a "new" badge repeats the same boilerplate in its source file: a QString flag key, a file-local lazily built badge, and an out-of-line isActionNew. This is noisy and easy to get subtly wrong. Declare each kind's badge once in its header instead, with no change in behaviour.

Today TextActionChatGPT declares a static const QString kNewFlagKey and a static isActionNew() in the header. The source file defines the key as "isActionGPTNew", wraps a NewBadge in a function-local static built from that key with default true, calls setIsNew(true) in the constructor when the flag is set, and calls clearAfterRun from transform. The same pattern is copied into TextActionRepeatText, the Add Date, Math, Markdown, Reading Time, speech and image actions, and probably others. Since NewBadge can be built at compile time from a u"" literal, I can replace the key and the local accessor with a single static constexpr kNewBadge in the header. isActionNew() then becomes an inline call to isSet(). The constructor uses showIfSet(*this). I prefer this to a shared helper in each .cpp because the key and default then sit beside the class.

Each header now has to include engine/NewBadge.h, and the .cpp drops its own include. The stored keys must stay exactly the same, including oddities like "isActionReadingTimetNew", or users will see badges come back. Any outside code that still refers to kNewFlagKey needs checking. A test should confirm that each kind's badge shows by default, that it clears after the first run, and that it reads the existing stored key.